The rich text box now keeps its editor engine to itself, so the main form's key handler can no longer send raw editor messages to find where a line ends. Typing "/" to start a comment should still colour from the "/" to the end of that line, as it does today. Form code should depend only on the control's own methods and not on how the editor works inside. The colouring must not change in any way.

Today frmMain::KeyPressEvent uses a local helper, FirstCrLfFrom, that talks straight to the editor. It reads the byte length and line count, turns the 0-based character position into a byte position, and finds that position's line. From there it walks each line end and checks for a carriage return followed by a line feed. On the first line it starts at the later of the given position and that line's end; after that it starts each line at its end. It returns the 1-based character position of the carriage return, or 0 if there is none. This depends on the RichTextBox answering SendScintilla and the SCI_* messages itself. Now the raw editor sits inside the control as a separate engine, so the helper can no longer be written this way in form code.

I could have the form reach the engine the way the tests do, but that would tie the form to the control's inner workings, which is the very thing we are trying to hide. Instead I move the search into RichTextBox as FirstCrLfFrom, with the same contract, and the handler calls code.FirstCrLfFrom(code.SelStart() - 1). The start stays the "/" itself, one character before the caret. The local helper and its anonymous namespace go away. The <algorithm> include may then be unused here, which is worth a check.

The edge cases are the ones the walk already covers. A position at or past the end of the text returns 0. A lone CR or lone LF must not match. The result has to be a character position, not a byte offset, when multibyte text comes before the line end. Tests should pin these down on the control: the 1-based result, 0 when nothing is found, a CR LF after non-ASCII text, and starting in the middle of a line.